When a script's file is closed and its buffered records fail to reach the disk, nobody is told. This happens through CLoSe, REName, OPEN on a variable that already has a file, DIRectory, or the automatic close at the end of a run or script. The run reports success even though the file is short or incomplete, and REName even renames the damaged file. A failed close should be reported to the statement that caused it. At the end of a run, each such file should be named in a message, and a run that otherwise ended well, or was chaining, should fail.

Right now RWCLOSE returns void. For a positive unit it calls plat::close_unit(u) and throws away the result. RWCLOSEALL loops from unit_script_first to unit_script_last and calls RWCLOSE on each unit without checking anything. So when a flush or close fails, the caller never learns about it. I want RWCLOSE to return a status. For a positive unit that is simply whatever close_unit returns. The early return for non-script units and the delete path for negative units both return 0. When the delete itself fails, "Cannot delete file|" still appears through MESSAGEBOX as before, and the status stays 0 for a deleted file.

RWCLOSEALL has no statement that can take the status on its behalf, so it has to report each failure itself. That means it must inquire_unit before closing, because after the close the file name is gone. It then raises HELP with "rdwrErK", passing the status and core::xeqline as two int16 halves and the name as text. A status at or beyond 32767 in magnitude won't fit in an int16, so I show it as -2. The function returns the first nonzero status. I'm reporting each file separately rather than collapsing them into one message, so the user can see every file that ended up incomplete. The caller in the builtins install code uses the returned status to turn a run that ended with end or chain into an error. The message has already been shown by that point, so it only sets xeqstop to error and msgkey.

Every caller needs updating to match. cutfile returns the status of the close or of the cut, and cleanup keeps the first failure. renamefile stops before renaming if either close fails. directory raises "systemDir". OPEN on a variable with an earlier file fails with that file's status. The header comment also needs to describe the new return value. Tests should cover several things. A close that fails when writing to a full or unwritable location should show up in the statement's status. A failed close should leave the REName target unrenamed. The end-of-run sweep should show one message per failed file and turn a clean end into an error. A deleted scratch file should still return 0.